The call tables behind the drawing routines record, for each row, the line of our own C++ source that writes it. Today that number comes from `__LINE__` expanded inside a helper macro, and compilers disagree about which line that is when a macro invocation spans several lines. The recorded implementation line can therefore differ between toolchains, or point at the wrong line. Every row should record the line that actually writes it, on every compiler. drawViewVolume's argument-refusal information should also be reachable the same way as the other routines' program tables.

Today kViewVolume is built with PELMORA_CALL and PELMORA_CALL_EMPTY. Each row expands to a call to call or call_without_arguments, passes `__LINE__` as the site line and pastes the callee name onto Text::. The row keeps two lines. One is its module-source line, 49 through 92, which the lines_rise and kDefinitionLine static_asserts check. The other is the site line, meaning the line of this file that writes the row. The module-source line is written out literally, so it is stable. The site line is not: `__LINE__` is expanded inside the macro body, and when an invocation is wrapped across lines, one compiler reports the first line and another the last. The glColor4f row here is close to that width already, and the cube tables wrap theirs.

The fix is to drop the macros and write the rows as direct calls to call, call_without_arguments and call_with_cached. Each row passes `__LINE__` at its own call site and spells the callee as Text::glVertex3d and so on. The program header loses the three macro definitions. It also gains a comment saying the site line must be `__LINE__` written directly and never produced inside a macro. I considered keeping the macros and asking people to keep each invocation on one line. That only hides the problem, and the next reformat breaks it again without any warning. Writing out Text:: is the small cost.

Without the macros, the glColor4f row with four literal(1.0) items gets long. I pull that value into a kWhite constant so the row stays on one line. This is for readability only, because a direct `__LINE__` is the token's own line wherever the call wraps. The cube tables probably get the same treatment in their own file, with a shared zero item and named colour items.

The second part concerns where the program and its refusal data live. kViewVolumeProgram moves out of the anonymous namespace, and a SiteGroup built by refusal_sites from the routine name and kDefinitionLine sits beside it. I expect something elsewhere collects these per-routine objects, probably to map site lines back to the module source. That is why they need external linkage, and the cube programs move out the same way. Parameters now holds a pointer to that group instead of carrying the routine name and definition line itself. The argument-parsing code that reads Parameters has to follow that change, and I still need to check every other Parameters initializer. This file also stops including module/program.h. I have to confirm that draw/routines.h or the state header still brings in Program, Statement and source_name, which now lives in the program header.

One edge case is the name clash from leaving the anonymous namespace. kViewVolumeProgram and kViewVolumeRefusals become namespace-level names in pelmora, so they must be unique across the library. They are constexpr, which gives them internal linkage by default unless they are declared extern somewhere. I should check how the collector actually refers to them before I rely on either behaviour. The row order, the 27 rows and the module-source lines stay exactly as they are, so tracebacks into the module source should not change.

Tests should confirm a few things. Each row's site line falls inside this table and rises from row to row. drawViewVolume still produces the same 27 calls with the same arguments. A traceback from a failing row still names Pelmora.drawViewVolume and the right module line. An argument refusal still reports the definition line, now read through the site group. Building with more than one compiler and comparing the recorded site lines would show the original inconsistency is gone.